The grep-and-replace summary is missing wording for two cases. It cannot say that some files were reached through links leading outside the searched tree, and it cannot report that an empty replacement left files with hits unchanged. The message about unsaved files also wrongly claims their windows stay open with the replacements. Users should get an accurate summary of what did and did not happen to their files.

The string table maps integer ids to English text. In the replace summary, the "left" reasons include read-only, not opened, no occurrence and not saved. The kLeftNotSaved text says the files' windows stay open with the replacements applied. If a file that fails to save is now simply left as it was, that promise is false, so the wording has to change to match. There is also no entry for files reached through links that lead out of the searched tree, and no status line for the empty-replacement case.

I add kLeftOutside and kStatusEmptyReplacement to the table, and their ids, 2119 and 2120, to the enum. The status text takes a %ld count and starts with two spaces. That probably matches the other status lines, though I should check. The caller needs to pass a long to that format. A test should check that both new ids resolve to non-null text. It should also check that the not-saved reason no longer mentions open windows.